A successful "qv.reload" writes nothing to the log today, so an operator cannot confirm which config file was read, which entries of "DisabledMissions" are now in force, or what changed. Each successful reload should log an info line saying so, and the load line should name the plugin version.

In the mission start test fixture, StartMessages collects the "info" lines and drops only those beginning with "Loaded config from ", on the assumption that the load confirmation is the only info line not about a mission start. That holds today because a successful reload is silent. Once a reload writes its own "Reloaded config from <path>: ..." line, with "; no change" or the entries added and removed, any test here that reloads would find that line among its mission start messages and fail for a reason unrelated to what it checks.

I'm filtering both prefixes with rfind at position 0, the same prefix check already in use, and not filtering on the "of \"DisabledMissions\" in force" suffix. The reload line has content after that phrase, and the load line ends with the version, so the prefixes are the stable part. The comment should say "reads" rather than "the load". A mission start line is unlikely to begin with either prefix, so nothing real is hidden. The lifecycle tests elsewhere pin the exact reload text.